The test sources are not laid out the way the project's formatter lays them out. Include blocks are in arbitrary order, with test-support headers mixed in among platform headers. Trailing comments are misaligned, and some calls run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. I want the shell tree tests and their sibling test files to match the formatter's output exactly, so that later edits show only real changes. Nothing about test behaviour should change.

In the shell tree test file, the standard headers are out of order. fstream comes before chrono, mutex comes before filesystem, and memory sits above gtest. The project headers also interleave the tests/support and tests/components includes with the platform/core shell headers. The formatter sorts each blank-line-separated block alphabetically. So I am reordering the standard block (chrono, condition_variable, filesystem, fstream, gtest, memory, mutex) and the project block, which then ends with the tests/ headers. Keeping the blank line between the two blocks matters, because it stops the formatter from merging them.

Two more spots need touching. In RefreshMergesKeepingNodesAndMovesTheSelectionUp, the "children first" comment is padded two columns too far relative to the comments above it. In SendToSendsTheNodesItemToTheEntrysApplication, the EXPECT_EQ on launcher.spawned overruns the line limit, so I'm breaking it after the first argument and aligning the second argument under it. The same kinds of fixes apply in the list, web host, page id, file pair, gradient, collection tree and wide text tests. Those include long lambdas, split string-literal concatenations and one-line member bodies that get expanded. In the wide text and page id tests, the formatter splits adjacent string literals such as "a\xFF" "b..." across lines. That is fine, because the compiler still joins them and the bytes stay the same.

Reordering includes could in theory expose a header that relies on something included before it. The test helpers should probably be checked to see that each one is self-contained. No new test is needed. The existing suite just has to compile and pass unchanged, and a second formatter run should leave these files untouched.